The per-sprite cost of drawing and moving items is too high when many sprites are moving. Each frame, every drawn item pays for a full call just to learn its renderer is clean. Every move re-checks that the cached corner extents are finite and rebuilds a key copy only to compare it. The goal is to trim these hot paths without changing any computed bounds, bit for bit, so large sprite counts run cheaper per frame.

Today RefreshRenderer is an out-of-line member whose first act is to return when rendererDirty is clear. Every drawn item therefore pays a call for nothing. I will make RefreshRenderer an inline test in the header that forwards to an out-of-line RefreshDirtyRenderer. The body stays as it is, minus the early return. Callers keep the same name, so nothing else has to move.

BoxBounds builds an eight-float key from m[0], m[1], m[3], m[4] and the rect, then memcmps it against the cached key. After that, TranslateExtents checks all four extents and the translation for finiteness on every call. But the extents only change when the key changes. So I can compute FiniteExtents once, when the extents are made, and keep the result in a new finite byte next to valid. On each move I then call TranslateFiniteExtents, which checks only tx and ty.

For the key, I compare the pieces where they already lie: two floats at m, two at m+3, and the Rect itself against key+4. A static_assert pins Rect to four floats. The full key array is built only on a miss, so the stored layout and the fallback to TransformRect are unchanged. TranslateExtents is rewritten in terms of the two helpers, so it keeps its old meaning.

Edge cases to keep in mind: non-finite extents must still fall through to TransformRect, and a non-finite translation must too. memcmp treats -0 and +0 as different, and NaN payloads as different, just as before. Tests should check that BoxBounds matches TransformRect bit for bit across NaN and infinite entries, a -0 translation, and changes to the rect alone.